Some invoice sums right at the edge of the 14-character, 2-decimal amount field pass the pre-check but then fail with an error while the row is being written. Such sums should be refused up front and named to the user. The largest sums that fit must still be stored.

Today fitsAmount makes its own guess. It rounds |v| to cents with std::round(fabs(v)*100)/100, then requires r < 1e11 for sales and r < 1e10 for refunds, because the minus sign takes a character. The store's number writer rounds in its own way. For values such as 99999999999.99496, and possibly 99999999999.995 depending on how the double multiplies, the two can disagree. The check passes, and the writer then cannot fit the text, so the failure lands half-way through writing the row. I could tune the formula to copy the writer, but that is fragile and would drift if the writer changes. Instead I'll ask store::detail::formatNumber(v, 14, 2, text) directly and drop the result text. That way the check and the writer use one rule, and the sign handling comes along with it.

A data-driven test should cover the largest sale (99999999999.99) and the largest refund (9999999999.99) being stored with the right sign. Sales and refunds that only overflow after rounding to cents should be refused. The test should also confirm that no error reaches the error handler and that exactly one message names the invoice.